Every benchmark program repeats the same boilerplate. Each one sets up a throw-away home folder so errors never reach the player's log, points TORVANE_HOME at it, creates the program folder and turns on the error trap. Each one also times runs with steady_clock, collects the milliseconds in a vector, sorts them and picks out the best, median or worst value by hand. The map-generation benchmark is one of these, and the copies can drift apart. The benchmarks should share this setup and timing so each file keeps only what it measures, while still printing the same columns.

This benchmark's main currently creates a QTemporaryDir, exports its path as TORVANE_HOME with setenv, calls ensureProgramFolder and sets gbolErrorTrapOn. generateOnce captures a steady_clock start, runs NewGame1PlayerInitializeP and NewGame1PlayerBuildMapP, and returns millisecondsSince(start). The loop pushes kRuns of these into a vector, sorts it, and prints front() as best and element kRuns / 2 as median. The day-change, turn, save/load and path-finder benchmarks use near-identical code, so it belongs in the shared bench support header (bench_world.h), not in each file.

I'll use two shared pieces there. The first is a home-folder object whose lifetime scopes the temporary directory and does the env, folder and error-trap setup. Main holds it as a const local for the whole run. The second is a Timings collector with time(callable), best(), median(), worst() and empty(). generateOnce then takes a Timings& and wraps both setup calls in a lambda, while the seeding and global resets stay outside the timed region as they are today. I prefer passing the callable over handing back a raw duration because it removes the start/stop pair everywhere, and callers like the turn benchmark need worst(). Median must still be the upper-middle element of the sorted list so the numbers stay comparable with the old size / 2 indexing. With kRuns at 7 nothing changes.

The removed includes must go too: error_log, program_folder, QTemporaryDir, algorithm, chrono, cstdlib and vector are no longer used here. The print format and the column header stay the same. A check should confirm that Timings gives the minimum, the sorted middle element at size / 2 and the maximum, and that empty() works for the turn benchmark, which can end early on game over. It should also confirm that the benchmark still runs with its log going to a temporary home.